The volume write and volume load benchmark programs each carry the same hand-written main: re-exec into huge pages, print GLIBC_TUNABLES, then drive Google Benchmark. This duplication drifts easily. I want one shared entry point so every huge-page benchmark starts the same way.

Today each benchmark's main first calls benchsupport::largeBlocksInHugePages with its program name and argv, returning 1 if that fails. That call re-execs /proc/self/exe with the hugetlb tunable. The main then prints GLIBC_TUNABLES, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. volume_write_bench and volume_load_bench repeat these lines word for word, with only the program name differing. A further huge-page benchmark would probably copy the block again.

I'm moving the whole sequence into an inline runInHugePages(program, argc, argv) in the benchsupport header, next to largeBlocksInHugePages, and reducing each main to a single call. A BENCHMARK_MAIN-style macro is the other obvious route, but it can't insert the re-exec step. A plain inline function is clearer. The header now has to include benchmark/benchmark.h itself. argc and argv go by value into the helper, which is fine because benchmark::Initialize only needs them locally there. The exit codes and printed output must stay as they are now, so a check should confirm that both programs still print GLIBC_TUNABLES and still fail with 1 on an unknown flag.